Contest widgets and dialogs sometimes need to save the contest or refresh the main window's status counters. Today they can only do this through helpers that belong to the main window, and the save-failure messages live with the command table. Those widgets should be able to do both without knowing about the main window, and the failure texts should sit with the save code they describe.

Right now `redrawCounters(QWidget*)` walks up the widget's parents looking for a `MainWindow` through `qobject_cast`. If it finds none, it scans every top-level widget and redraws each main window it meets. `saveContest` calls `MajFichier` and, on `SaveStatus::Failed`, shows `saveFailedText` through `MessDlg`. Both helpers are declared in the main window header, so any widget that needs them has to pull in the main window. `saveFailedText` and `quitUnsavedText` are declared next to the popup tables, yet they only format a `SaveOutcome`. I'll move those two text functions into the contest file module, next to `MajFichier`, and move their test to the contest save tests. The test must still pin that the text names the path and the cause, uses no '\n', and that the quit question contains "Quitter".

Rather than keep searching the widget tree, I'll have the main window register a counters-redraw callback with `setCountersRedraw`, which probably lives with the contest window code. It registers in the constructor and clears it in the destructor, so the callback never outlives `this`. `saveContest` and the redraw entry point probably move to that contest window header, which the main window header will include. I still need to check that a redraw with no callback set does nothing instead of failing, and that every caller of the old widget-taking form is updated.